The high-pass filter and the super smoother each carry their own copy of the same recursive-filter plumbing: a hand-written scalar run loop, skip and advance on the state, a warm-up, an indicator-state record and the indicator entry point. The vector lanes have the same problem. Every caller, the lane tests included, fills the lane kernels slot by slot: input and output pointers, state pointers, factors and gain. The multipliers are copied in a fixed order, and the super smoother's c1 is halved by hand.

I want these filters to share one definition of how they run, warm up, store state and fill a lane. Lanes and scalar runs should then agree by construction, and adding or changing a filter should not mean repeating the factor order in several places. The existing lane tests must keep proving that vector lanes match the scalar run bit for bit.

The lane tests for highpass, supersmoother, roofing and hilbert build a kernel by assigning its fields directly. Each test writes in[j], its output pointers, value[i][j], factor[i][j] and, in all but the supersmoother case, gain[j] from the lane's state and multipliers. The highpass case puts m[0] in factor 0 and m[1] in gain. The supersmoother case puts c2 and c3 in factors 0 and 1, and c1 * 0.5 in factor 2. The roofing and hilbert cases repeat that layout across m.second and m.first. The reference result comes from State::advance after a per-filter warm_up. The order of these factors is a convention that lives in every caller. One wrong index, or a missing halving, gives a lane that silently diverges.

The root cause is that highpass and supersmoother each define their own scalar loop, with a noinline run, skip and advance, plus their own warm_up, IndicatorState and indicator. The lane kernels are separate types that know the same arithmetic again. I plan to describe each filter once, as a Filter type. It holds the state fields, the term computed from the previous and current input, the recursive step, and how the term and step constants come out of the multipliers. Supersmoother's step constants become c2, c3 and c1 * 0.5, so the halving lives in one place. A generic IIR kernel, warm-up, run and compute can then take the filter as a parameter. The supersmoother indicator body collapses to a call to compute<Filter>. Its min_data and IndicatorState go away, and so does option_count in both headers. I still need to check that every caller of those names has moved.

A cheaper option would be a helper that fills the existing hand-rolled kernel fields. That would hide the index order but leave the arithmetic duplicated between the scalar run and the lane. Making the filter description the single source means the scalar run and the lane share the same term and step. That is exactly what these tests compare.

In the tests, highpass and supersmoother switch to kernels::iir::Kernel<Filter, W, Shared>, with one set_lane call per lane taking the state, input pointer, output pointer and multipliers. The references switch to kernels::iir::run and kernels::iir::warm_up. The roofing and hilbert kernels get a set_stages call that sets the input pointer and all the stage constants, gain included, from the paired multipliers. Their value pointers stay manual. Roofing points at the nested hp_state and ss_state fields. Hilbert points at lane-local copies of hp and the taps from by_age. Those layouts are specific to each kernel, so I leave them alone.

The input offsets need care, and I keep them exactly as they are. The highpass lane reads from x[j] and its reference starts at x[j] + 1 after a warm-up of 1. The supersmoother lane reads from x[j] + 2 and its reference from x[j] + 3 after warming over three values. The lane start sits one element before the reference's first input, probably because the lane reads the previous input for its term. I also need to confirm that set_lane doesn't shift these pointers itself.

The tests should keep pinning two things. First, the lane outputs equal the scalar run exactly, checked with same rather than a tolerance. Second, the final lane state matches the scalar state: y1 for highpass, y1 and y2 for supersmoother. Both must hold for shared and distinct inputs and for each width W and vector size V.